When a password change finishes, the worker thread itself puts up a modal "Success" or "Error" box and waits there until someone dismisses it. Anything that waits for the change to end, such as a session being closed, is therefore stuck behind a person clicking OK. On success, the session also keeps the old key while the box is up, even though the database already uses the new one. Waiting for a change must never depend on a person, and the outcome box must not hold anything up.

Right now, `run` calls `rekey` and then, still on the worker thread, runs `ui::showMessage` through `synchronised`, which uses a `BlockingQueuedConnection`. The thread cannot finish until the modal box is closed. On success, the box comes before `replaceKey`. `waitForChange` quits its loop on `QThread::finished`, so it inherits that wait on a person. The cause is that the worker both reports and presents the outcome from inside its thread. I could keep the `synchronised` step and just swap in a non-blocking box. That would still leave key replacement and `finishChange` running from inside the thread, with `PasswordChangeView` carrying a `finishChange` it only needs for that purpose.

Instead, I'll have `run` record only the new key or the failure message in a result struct, which the constructor has already given the session generation. I'll also blank the thread's copy of the old key. A slot on `finished` then emits the result on the main thread. `PasswordChangeProgress` receives it and does three things in order: it replaces the key first, relying on the generation so a session that has since ended is not given it, then resets the bars, then opens a box that nothing waits on. `changing()` must stay true until the result is reported, not just until the thread stops, and `waitForChange` should wait for that report. `finishChange` leaves the view interface. Tests should check three things: `waitForChange` returns while the outcome box is still open, the session already holds the new key when `changeFinished` fires, and a failure leaves the key unchanged.